The spreadsheet export falls short of the grid in several ways. Numbers the grid shows formatted, such as "1 234,50", and dates come out as plain text or lose their shown decimals, so the sheet cannot sort or compute with them. Under a locale with a decimal comma, the numbers in the written workbook can become unreadable. A new workbook file also gets different permissions from the text and CSV exports, and a replaced file loses its mode. The spreadsheet should keep numbers and dates as real values shown as the grid shows them, and every format should create its file the same way.

Today WriteXlsx takes each row value and writes it with worksheet_write_number when IsNumber says it is a number, with no format. Anything else goes through worksheet_write_string. The values come from the grid's display role, so a number the grid has already formatted, or a date, arrives as a QString and lands in the sheet as text. Even when a real number does get through, its displayed decimals are lost. On top of that, the library prints numbers with the C runtime, which follows the process locale. Under a locale with a decimal comma, the XML it writes would hold "123,45", and that breaks every numeric cell.

For the values, the table needs a second, optional layer beside rows: per-cell typed values with a number format. I'll call it SheetCell, held in Table::sheet. Text and CSV keep writing the shown rows untouched. The grid fills the typed layer from its stored value. It uses the shown text to recover the value and its decimal count, so "0.00" reproduces what the user saw. For dates it takes the shown date pattern. I could have parsed the display strings inside the writer. But the writer can't know the locale or whether a string really was a number, and the grid can. In WriteXlsx a typed cell wins when its value is valid, and otherwise the shown value is used as before. A QDate or QDateTime is written with worksheet_write_datetime. Formats are cached per format string so the workbook doesn't collect duplicates. Text fallback still writes row[c], the shown text.

Dates need a converter from a QDateTime::toString pattern to a spreadsheet number format. M becomes m, H becomes h, AP or ap becomes AM/PM, and z and t drop out. Quoted text stays literal, '' stands for one quote, and common separators stay bare while other characters go into double quotes. I also have to guard the date range, because the spreadsheet's dates begin in 1900. I'll reject years below 1900 or above 9999, and invalid values, and those fall back to text. A date with no cell format gets yyyy-mm-dd, or yyyy-mm-dd hh:mm:ss when it has a time.

For the locale I'd rather not call setlocale, which is process-wide and would race with other threads. A scoped newlocale/uselocale for LC_NUMERIC switches only this thread to "C" while the workbook is built, and restores it afterwards. It has to be created before workbook_new and live past the close.

Permissions: QTemporaryFile creates the file 0600, and the rename carries that mode to the target. I'll stat the target beforehand; if it is a regular file, I keep its mode bits. Otherwise I use 0666 minus the umask. Reading the umask by calling umask twice is briefly racy across threads, so I'll read the Umask line of /proc/self/status first and use the syscall pair only as a fallback. If chmod fails, I remove the temp file and report an error.

Tests should pin down a umask of 027 giving 0640 for every format, and a file chmodded to 0604 keeping that mode when it is replaced. They should also cover SheetDateFormat on several patterns: a dotted 24-hour one, AP, a narrow no-break space before ap, a quoted word together with zzz, ISO, and the '' escape. A check that numbers keep their decimal point under a comma locale would be worth adding too.